The table generator's "trig" mode currently prints only the 2/pi words and the existing sin/cos table. We want a faster path for sin and cos of moderate arguments, built on reduction by multiples of pi/128 and a lookup of sin and cos at those points. That needs the generator to produce the full circle of values, plus the matching split constants for pi/128 and an approximation of 128/pi. It should also check the properties the fast path relies on, so that any later change to the table cannot quietly break them.

Today the "trig" branch of main calls twoOverPiWords and sinCosTable. The constants routine prints pi/2 as three doubles plus the exponent of what is left over. Nothing prints values at multiples of pi/128 around the full circle. The fast path I want works like this: subtract k times pi/128 from x, then rebuild the result from sin and cos at k pi/128 and a short polynomial in the remainder. It needs a 256-entry table and the reduction constants, and both must come from the same MPFR precision the other tables use.

For each entry I store sin as a double-double and cos split into a 26-significant-bit head and a rounded tail. The head is split so that multiplying it by a 26-bit quantity is exact in double. The tail is c minus head rounded to nearest, so the error stays within 2^-53 of the tail. I use splitHead for the head and printDd for sin, the same helpers the other tables already use, so the output format stays consistent. I use mpfr_sin_cos rather than separate sin and cos calls. The struct name CirclePoint and the array kCircle are what the generated text declares, and the consuming code probably needs a matching struct definition. That still needs checking on the C++ side.

The subtle case is the exact points. pi is rounded at the working precision (the comment says 1600 bits), so sin(128 pi/128) comes out around 2^-1590 instead of 0, and cos at 64 pi/128 behaves the same way. I force exact values. Where i is a multiple of 128, sin becomes 0 and cos becomes +1 at i=0 and -1 at i=128. Where i is 64 mod 128, cos becomes 0 and sin becomes +1 at 64 and -1 at 192. Then the assert checks that every nonzero sin.hi has magnitude at least 2^-6. The fast path depends on this, since near-zero entries appear only at i = 0 and 128, where the lookup term vanishes exactly. Zero cos at 64 and 192 also splits cleanly: the head is 0 and the tail is 0.

For reduction I split pi/128 into pieces of 35, 35 and 53 bits, printing q1, q2, q3 and the exponent of the residual in the same style as the pi/2 comment. With 35-bit heads and k bounded to roughly 18 bits, k times q1 and k times q2 stay exact, so the subtraction carries no error until q3. I considered reusing the pi/2 split scaled by 1/64. That would keep the same split points, since dividing by a power of two only shifts the exponent, but I want split widths chosen for the range of k, so I compute them directly. 128/pi is printed only to the nearest double. It picks k, and an error of a few ulps there only moves the remainder slightly, which the polynomial absorbs.

The consumer side must paste in the new table and constants. It also has to match the 35-bit split against the actual bound on k, and that bound still needs verifying when the fast path is written.

Tests should pin down three things. The exact entries at i = 0, 64, 128 and 192 should be checked. Head plus tail should reconstruct cos to within the stated bound. A sampled comparison of the fast path against MPFR should run across the reduction range, with particular attention near multiples of pi/128 and near zeros of sin and cos.